The updater only starts programs the Linux way: native binaries directly, Windows programs through wine, regsvr32 looked up on PATH. On Windows, launching the lobby, executing installed files with their parameters, and registering DLLs with regsvr32 /s need to work natively. A path with blanks must also reach the started program intact.

Today CUpdateRun decides per call site how to start things. LaunchLobby switches on ClassifyProgram and prepends wine for PE files. InstallFile splits ExecutePar with SplitShellWords and hands regsvr32 the target with "/s". None of that is right on Windows. There, a process takes one command-line string, and the C runtime and CommandLineToArgvW split it back into words. I'll pull the decisions into ExecuteFile, RegisterComponent and StartProgram in the process layer, so the update run stays platform-neutral. The Windows start path then needs a way to join argv into one command line that parses back exactly.

The joiner should quote only when needed: an empty word, or one with blanks, tabs, newlines, vertical tabs or quotes. Otherwise "C:\dir\" would pick up needless quoting. Inside quotes, backslashes stay literal unless a quote follows. So I double any run of backslashes before an embedded quote and add one more to escape that quote. I also double a trailing run before the closing quote. The tests should pin down these cases:
- a Program Files path with non-ASCII characters next to "/s"
- a bare trailing backslash
- a quoted trailing backslash
- embedded quotes
- a backslash followed by a quote
- an empty word
- an empty list